On the sign-in screen, tapping "CREATE AN ACCOUNT" while a field is being edited pushes the registration screen with the keyboard still up. The keyboard should go down before the new screen slides in, and the push should not carry a first responder along. Moving between the two sign-in fields should keep the keyboard up, and the return key of a sign-in field should do nothing while the field is empty. On the registration form, once the keyboard goes down, the form should scroll back to the top with an animation. It should jump to the top at once when the screen is leaving, since a half-finished scroll would show while it slides away. If a field is tapped while the keyboard is still going down, that field should keep the keyboard and stay clear of it.

Today the registration controller's keyboardDidHide always resets the content size to the view's height and jumps the offset to zero with setContentOffset({0, 0}). keyboardWillShow does the same jump when it first measures the form. The sign-in controller only resigns its current field in dismissKeyboard. So a tap on the registration button while a field is first leaves the keyboard up through the push. On the registration side there are two visible problems. The offset snap is never animated. And a did-hide that arrives after the user has already tapped a field again still resets the form, which can leave the edited field hidden under a keyboard that is coming back up.

For the sign-in screen I want leaving the editing state to mean "take the keyboard away". I'll override setEditing on GLWLoginController so that setEditing(false, …) resigns both fields. I'll call setEditing(true) from textFieldDidBeginEditing and setEditing(false) from textFieldDidEndEditing. The subtle case is moving from the user-name field to the password field. The end-editing of the old field runs before the new one is first, so resigning both at that moment doesn't steal the new field's focus. The test has to pin that ordering down, with return from user name landing on password and a tap back keeping focus. The push path should then see no first responder and no keyboard at the moment of the tap. I'm assuming the registration button ends editing somewhere in its action path; that still needs a look. I'll also set enablesReturnKeyAutomatically on both fields so return does nothing while the e-mail is empty.

On registration, I'll add a single scrollFormToTop helper used by both keyboardWillShow and keyboardDidHide. It animates unless a flag says the screen is leaving. The flag is set in viewWillDisappear and cleared in viewDidLoad. I prefer this flag to checking window(), because during the pop the view is still in the window for the whole transition. viewWillDisappear is the earliest reliable signal, and a scroll started then would only be seen half-way. setEditing on registration resigns mCurrentField_ when editing ends, and textFieldDidEndEditing calls setEditing(false) for the same hand-over reason as on sign-in.

For the late did-hide, the simplest guard is to return early from keyboardDidHide while the shared Keyboard reports visible. A field took the keyboard back, its did-show will follow, and the form should stay as it is. That is cheaper than tracking a generation counter for show and hide pairs.

Because the did-hide now animates, the existing test that finishes with screen.done() must advance by the keyboard duration plus kScrollAnimationDuration before checking insets.

The new tests pin down the following. At the tap on the registration button there is no keyboard, no first responder, and no "keyboard:" or "first-responder" in the dump, and both screens are on screen mid-push. After the push the registration form is at offset 0. I'll also run a two-case loop on a 320×480 phone. With the keyboard's Done, the offset holds at its scrolled value right at did-hide, is strictly between 0 and that value at half the scroll duration, and reaches 0 at the end. With the back button, it is 0 immediately and the sign-in screen is back on top. Finally, a test where the field is re-edited halfway through the keyboard going down checks that the field keeps the keyboard and that its bottom stays above the keyboard's top.